Tools such as nslookup, nmap, ping and httping are started through a shell with a command line built from configuration text. Every such text has to avoid shell syntax, and a word that starts with '-' could still be taken as an option. Each configuration text should reach its tool as exactly one argument, never an option, and the fuzz harness should check that.

Today `open_served` runs `plain_words` on every command line and ends the fuzz run when it fails. `plain_words` rejects control bytes, DEL, the characters in `SYNTAX`, and a '#' that begins a word. Once tools can be started through `rt_open_program`, the served opener gets the program's arguments joined by single blanks. A shell-syntax check on that joined text means nothing, and it cannot tell where one argument ends and the next begins. The property that matters now belongs to each configuration text itself, so I replace `plain_words` with `one_word`. It rejects an empty word, a leading '-', and any byte at or below 0x20 or at or above 0x7F. I keep it separate from the program's own checks so that each can catch the other.

The declarations here also need updating. The `serve_tools` comment should cover `rt_open_program`. `take_commands` should say that it records joined arguments. The fuzz target moves from `is_shell_safe` to `check_host`, `check_proxy` and `check_http_target`, and it accepts an empty proxy or HTTP target. A test should pin down that every word from the file lands as one argument, in its place between the tool's fixed words.